The chart's high and low period labels always read "TH" and "TL", even after the user switches the interface to another language such as Chinese. They should use the active language's words and follow language switches. Also, when zoomed in so that a period runs past the plot edge, its label should still appear, centred on the visible part.

Today the header declares NarrowestMarkedTimeWidth(wxDC&), which measures fixed English samples such as "TL(0.000us)". The label text comes from MarkedTimeText, which hardcodes "TH"/"TL". The cached m_markedGroups are keyed only on the points generation. So nothing picks up the language. I'll make the prefix pair an explicit value, stMarkedPrefixes, and add a public static MarkedPrefixes() that looks up IDS_CHART_HIGH_TIME and IDS_CHART_LOW_TIME and falls back to "TH"/"TL". It is public so a test can check it directly. NarrowestMarkedTimeWidth takes the prefixes, because a Chinese glyph's width changes the lower bound; a stale bound could wrongly skip labels. The group cache gains m_markedGroupsPrefixes and rebuilds when the prefixes differ, since switching language doesn't change the points generation. Strings stay UTF-8 and go through wxString::FromUTF8.

Separately, centring on the raw start and end puts a clipped period's label off-screen. Clamping to the plotting rect, via PlaceMarkedTime, fixes that. A test should switch to 936, check that the prefixes are 高/低, confirm the plot interior pixels change, and then restore 1252.